The updater header carries several things that are not really about updating. It hardcodes the release platform key as "linux-x86_64", so an aarch64 build would look up the wrong package. Meanwhile the FFmpeg engine installer works out its own key for the processor it is built for. Semantic-version parsing and ordering, and the release signature check, are declared and documented in the same header. I want one platform key for the whole program that is always right for the build, and versions and signatures to live as separate pieces. The updater should behave as it does today.

Today the updater header declares `update_platform` as a fixed "linux-x86_64" string. The engine installer has a `platform_key()` function that builds the key from compiler macros: "linux" joined to "x86_64" or "aarch64", with an `#error` for other systems or processors. Two sources for the same manifest key can drift apart, and on aarch64 they already disagree. The updater would ask the release manifest for the x86_64 entry. The same header also holds `SemanticVersion`, `parse_semantic_version`, `compare_versions` and `verify_update_signature`, along with long comments on the version order and the trusted-comment rules.

I'll give the project a single compile-time constant, `platform_key`, in a common platform header. It keeps the same preprocessor logic and `#error` guards, but is a `const char*` rather than a function, because the value never changes while the program runs. The installer then does `std::string key = platform_key;` and drops its own definition. Its declaration also leaves the installer header. The updater switches to the shared constant in place of `update_platform`. I don't want to keep the updater's constant as an alias, since that would leave two names for one fact.

The version type and functions move into `shell/semver.h`, and the minisign verification moves into its own unit, `shell/minisign.h`. That unit reads the public-key and .minisig files with libsodium and keeps the same short lower-case error texts. The updater header includes `shell/semver.h`, because `read_release_manifest` still takes a `const SemanticVersion&`. Its top comment shrinks to a pointer at those two headers. The minisign signing example stays, since it tells release makers what to run. Every caller of `verify_update_signature` and of the version functions needs a look, to make sure it includes the new headers. I'm probably keeping that function's name and signature so call sites don't change.

The existing engine-manifest test should now check the constant with `EXPECT_STREQ(vantorel::platform_key, "linux-x86_64")` on this build. The version-order and signature tests should keep passing unchanged once they include the new headers. Any updater test that looked up the manifest by the old constant should use the shared key.